Clicking an actor in the level view sometimes selects nothing. It happens when a frame runs long, so that a quick click's press and release arrive together in the next poll, and more often once the editor has been open for a while. A quick click must select the actor under the cursor however late in the session it comes and however the press and release fall between frames. A press held long enough to count as a hold must still not select. Missed selections make the editor feel unreliable.

The window's mouse-button callback, `zveditor::window::on_mouse_button`, sees the press and the release, and the picking step decides later whether the pair was a click or a hold by how far apart they were. My guess is that the press time is kept as a float. Once the GLFW clock passes about 2^20 seconds, a float's step is a large part of a second. The stored press time can then round to a moment after the release time read a moment later. The measured duration comes out negative or wrong, and a real click gets dropped. A hold can also be misjudged the same way.

The fix I want is to keep the press time at the clock's full precision, or at least to never let rounding put the press after the release. I would rather not switch to ImGui's own down-duration. That is probably a float too and is only updated once per frame. Two events handled in one poll would then look the same as two events a frame apart. I still need to check where else the press time is read, such as drag or gizmo code, so that every reader uses the same type.

The test should drive the callback directly with `glfwSetTime`, because the usual `click` helper would hide the timing. It covers two cases, and each sets the clock later than the one before, since the clock only runs forward. The first is a press at 1048576.1 and a release at 1048576.6 with a frame between them, described as a press held past 0.4 s. It must select nothing. The second is a press and release in one poll at 2097152.2, and it must select the hovered actor.